The on-chip interrupt sources (bits 16 through 27 of ISR1) share priority and vector registers, but nothing checks that each source, on its own, takes its level from its own priority field and its vector from its own half of the right vector register. If a source reads a neighbour's field or the wrong half, or keeps a stray high bit, interrupts go to the wrong handler or run at the wrong level. We want each source's level, vector and request clearing pinned down.

The existing FixedOrderMaskAndVector test covers ordering and masking, but it does not separate the sources from each other. Several sources share one register. DIVU, the two DMA channels, the watchdog with its companion at bit 27, and the SCI/FRT groups live in DIVU_VCRDIV, DMAC_VCRDMA0/1, INTC_VCRWDT and INTC_VCRA–D. Their levels come from the ti fields. A wrong index or a swapped high/low half could go unnoticed when sources are mixed. So I want a table-driven case that raises one ISR1 bit at a time and checks the vector fetched through VBR, the new mask in SR bits 4–7, and that ISR1 is cleared once the interrupt is taken.

I set every used vector half to a distinct value, so a wrong half gives a visibly wrong vector. ti1, ti2, ti3, ti6 and ti7 get distinct levels 3 through 7. I set ti0, ti4 and ti5 to 15 because no on-chip source should use them, so picking one shows up as level 15. Two pairs of sources share a level with sources they might be confused with, so only the vector tells them apart. The DMA channels share ti2, and the watchdog (bit 19) and bit 27 share ti1 but use opposite halves of INTC_VCRWDT. I give DMAC_VCRDMA1 and the high half of INTC_VCRWDT bit 15 set, so the test proves only bits 0–6 form the vector.

Each iteration resets PC, R15, VBR and SR=0 so the level is always above the mask. It runs one step and uses SCOPED_TRACE on the bit so a failure names the source. If the implementation gets any of these mappings wrong, I fix it alongside, though the expected values here are the spec I hold it to.